Today an entry's failure reaches the reporter in several shapes: a problem plus an errno, a problem plus its own reason, and a special call for an owner that cannot be kept. Each caller also has to pick the path to name and work out the exit code from the errno. The result is error lines that are worded inconsistently and exit codes that are chosen in scattered places. I want one way to report a failed entry. It should name the source or target path according to the side that failed, and it should give a reason that reads the same everywhere. The tests should pin that wording down.

The reporter currently has two `failed` overloads. One takes a problem, a path, an errno and a code, and it collapses EACCES and EPERM to a bare "Access denied - PATH". The other takes a problem, a path and a code and uses `own_reason`. There is also `owner_not_kept`, which hand-builds "Access denied" plus a fixed sentence plus the errno text. Callers choose the path themselves. The copy code encodes failures as copy_result outcomes (source_failed, target_failed, owner_denied) with a bare errno. Going by the removed `target_failure_code`, the exit code was probably derived from the errno somewhere downstream.

I'm folding all of this into one failure value carrying the problem, the side, the errno and the exit code, with `read_failure` and `write_failure` helpers to build it. The reporter gets a single rule. With no errno, the reason is the problem's own words. With EACCES or EPERM and no own words, the line is a bare "Access denied". Otherwise the reason is the own words, then ": " if there are any, then the errno text. `owner_not_kept` becomes a problem whose words are "Access denied" and whose own reason is the owner-and-group sentence, so its existing output survives unchanged. A second overload takes source-relative and target-relative paths and names the one on the failure's side. That keeps callers from picking the wrong side.

The edge cases are the ones the rule's ordering decides. EPERM on owner_not_kept must keep the sentence and the errno text rather than collapse. A zero errno with no own reason must leave nothing after the path. A refused write should still print plain "Access denied - dst/a/B". The exit code now travels in the failure: `write_failure` has to map ENOSPC and EIO to exit_write_error and a plain refusal to exit_failed. The callers of `owner_not_kept` and of the old overloads, and the copy code that built outcomes from errnos, all need converting. The problem enum moves into its own header.

In the test file, I'll convert the existing owner-not-kept case to the new call. A table-driven test will feed paths "a/b" and "a/B" so that the side is visible in the output. It will pin a read error naming src, a full target and an attributes failure with exit_write_error, a bare refused write, an own-reason-only line, an own-reason-plus-errno line, and a line with neither reason.